Patients whose numbers do not fit the country's form are still dropped without a word in some places. A number too short for the country, or any number typed while no country is set, fails the mobile test, so the hand-over and the unattended run leave that patient out and nobody is told. Such numbers should go on to the gate, which names each one it refuses. Only landlines should be left out. The patient chooser should list each country's mobiles whatever their length, Singapore's eight digits included. A day held for an unset country that then cannot be loaded should be reported once, as not loaded.

Today `reminders::PassesMobileTest(digits, false)` does two jobs. It separates mobiles from landlines, and it also turns away anything the site's numbering cannot read. In Australia "041 234 567" comes back false even though it is no landline, just short. With an empty `CountryZone`, "0412 345 678" comes back false as well. A false here means the patient never reaches the gate, and the gate is the only place that writes a refusal. So the user never learns why the patient was left out. I want this test to answer one question only: is this a landline? Everything else should go to the gate, which reads the number in the account's country and names the text together with the country, or says that the country code is not set.

That explains why I am not adding another message at the mobile test. The gate's reading is already the one every sender is checked against. The shared table of number forms pins that reading row by row: a number that reaches the person is read as a mobile, and a refusal names what was typed. `FrmSendList::checkEntry` and the recipient list are moving the same way. Their own length limits gave way to `MSMS::ReadAccountPhone`, because a length of our own refused Singapore's eight digits and let short ones through to vanish. A second, stricter judgement at the mobile test would bring that same split back.

The edge cases are pinned in the MobileTest table, whose expected column I rename from `mobile` to `handedOver` to say what it now means. Short Australian numbers and numbers with no zone are handed over. Australian landlines like "07 3333 4444" and Singapore's "6123 4567" are still out. Text with no digits, "none", is out under both a set and an empty zone. The `anyDigit` mode stays as it is.

The chooser, `FrmChooseKivPat`, probably filters with its own idea of a mobile as well. I need to look at it and make it use the same reading. The test I am adding inserts a Singapore mobile, a Singapore landline, a New Zealand number with its code, and an Australian mobile. Under zone 65 a search for "ta" should list Mei and Kiri. Under 61 it should list Al and Kiri. Searching by client number should find the same patients. For a patient it does not find, it should show exactly "Client No. %1 has no mobile number." This covers the length rule that would hide Singapore's mobiles, and it shows a foreign number with its code being kept.

Then there is the pickup path. When no country is chosen, `AAAAutoReminders` holds the day and shows "Your country is not set" without calling the loader. Once the zone is set, the loader runs. If the practice program holds its database, the loader throws. That failure has to reach her as its own message, carrying the loader's text and saying the reminders were not sent, with no mention of the country, because the hold only ever told her about the country. The message should also come once and not on every run. Three runs with a throwing loader should call it three times but show only one more box, and send nothing. I need to check how the held-day state and the "already told" state interact so that the first load failure after a hold is not swallowed.

What the tests should pin, then, is the handed-over column, the chooser's listing and lookups across both zones, and the exact count and content of the boxes in the locked-diary case, with `peer.messages()` empty.